The positional ClassInfo initializers for the Python-bound result types are easy to get wrong. Each slot is identified only by its position, so unused slots have to be filled with nullptr placeholders. These initializers should state which field each value fills, so readers can check the Python type definitions at a glance and edits don't silently shift slots.

Today the DeficitConstantResult type is declared with a positional aggregate: the type name, the docstring, the flags, then nullptr for the constructor, result_getset, and nullptr for methods. Nothing at the call site says that the first nullptr is tp_new or that result_getset lands in the getset slot. If ClassInfo ever gains, loses or reorders a member, this initializer could quietly bind a value to the wrong field. The same pattern appears in every PyClass<...>::info() across the bindings, so I'm converting them all together for consistency.

I'm using C++20 designated initializers: .spec_name, .doc, .flags, .getset. They need to follow ClassInfo's declaration order, which the ContinuousTimeSeries version exercises in full. Slots that aren't set, including the skipped tp_new, take their default member initializers, so dropping the explicit nullptrs should keep behaviour the same; I still need to check that ClassInfo value-initializes those fields. The result type should still be non-instantiable and subclassable. A test should confirm that its attributes and docstring are unchanged from Python.